The object kind constants are loose globals named KindMedal, KindVanish, KindPopUp and so on. Their names do not say whether a kind is an item, an effect or a bullet, and one laser kind is just "Laser". The kinds should be grouped by category, with clearer names, so tests and game code read plainly. Behaviour must not change.

Today the ship test refers to KindMedal and KindVanish, and to ShotKind::Laser. The first two are flat names. They sit next to scoped ones like ShotKind::Main and Sfx::Explosion, which makes the naming inconsistent. KindPopUp also says nothing about whether it shows a score or a multiplier. I'm moving these into category namespaces: items as ItemKind::Medal and PowerUp, effects as EffectKind::Vanish, ScorePopUp, MultiplierPopUp, SmallExplosion and LargeExplosion, and bullets as BulletKind. The thin laser becomes ShotKind::LaserThin. Probably this is so a thicker laser variant can have its own name. KindFree stays as it is, since it is not tied to a category. Every numeric value must stay the same, so this is a rename only.

Every test file that uses the old names has to follow: the item, contact and destroy tests as well as this one. The game code that defines and uses these names also needs a look. The tests themselves should pin down the same outcomes as before. NewLife still turns bullets into Vanish with State 0, leaves medals, enemies and ship shots alone, and the game-over path leaves no thin laser shots.